While a long operation runs under the progress window, only the Cancel button stops it. Pressing Escape does nothing, and closing the progress window with the title-bar button does not stop the work. Worse, if the user closes the window that started the operation, or closes its document, from inside the event pumping, the loop keeps going for a window or document that no longer exists. Escape and closing the progress window should act like Cancel. Closing the run's window or its document mid-run should also stop the loop the same way Cancel does.

Today TProgressRun marks itself held with a plain bool, g_runHeld, and keeps a TDocumentBusy so the document outlives the loop. Cancellation comes only from Button1Click, which sets fbCancelled. The form has no key or close handling. SetCurrentCount repaints and calls QCoreApplication::processEvents, and that pump is where the user can close the progress window, the parent window, or the document. Nothing reports any of these back to the loop. The bool cannot say which run is held or what it is tied to, so there is nowhere to ask whether the run's window or document is gone.

I'll replace the bool with a pointer to the held run, g_run, so Running() still answers the same question and a new static Orphaned() can look at that run's state. The run gets an optional ModalScope built on its parent, when it has one, to learn whether that window has closed. It also asks its TDocumentBusy whether the document was released. I'm assuming ModalScope offers closed() and TDocumentBusy offers Released(), and I still need to confirm both. The check belongs right after processEvents in SetCurrentCount, because that is where such closes can happen. Setting fbCancelled there means existing loops stop through the path they already handle, and no caller has to change. On the form, Escape with no modifiers calls Button1Click, and any other key goes to the base handler. closeEvent cancels and ignores the close while the window is visible, since the loop that showed it hides it when it stops. A hide from HideProgress never reaches that path.

The header needs the new overrides, Orphaned, the optional member, and a comment describing the behaviour. Tests should cover several cases. Escape cancels. A close request on the visible form cancels and leaves it open. Closing the parent or releasing the document during a pump sets Cancelled. A second run is still refused while one is held, and Running() goes false once the first run is destroyed.